A request's HTTP method goes into the request line unchecked today. A method containing CR, LF, NUL, a space or any other non-token byte can end that line early and smuggle in another request. Such a request should fail before anything is sent. Its error should quote a short, one-line excerpt of the method.

Right now the header declares validators for header field names and values, so bad header fields are left out. The method has no such check and is written straight into the request line. RFC 9110 makes a method a token, the same grammar as a field name. So isValidHTTPMethod can simply reuse isValidHeaderFieldName rather than carry its own byte table. An empty method is refused, since the test expects the load to fail with kURLErrorBadURL and the text "The request method … is not a valid HTTP method." The loading layer has to check this before connecting. The test pins that down with a connection count of zero, with and without a body, and confirms that unusual but valid tokens like PROPFIND still go through.

Quoting the method raw in an error would carry the same CR/LF, and a huge method would bloat the text. So I'm adding a shared errorExcerpt, also meant for server fields. It caps output at kErrorExcerptLength (48) bytes as written, and escapes count toward that. It never splits an escape or a UTF-8 character, and it writes invalid UTF-8, such as overlong forms or surrogates, as \xNN. When text is cut it appends "…" after the closing quote. The tests should cover the exact limit, one byte over, an escape at the boundary, and a multibyte character at the boundary.